The helper-run test code still sends each file command, numbers the ids, and polls for responses inline with a 120-second read timeout. Every test that talks to the helper repeats this loop. It should use the host's shared request-and-collect path so the logic lives in one place.

Today runHelper keeps a running double id and calls host.send with the command name, the incremented id and the argument. It then loops on host.readResponse with a 120-second timeout. On an empty response it records a failure that includes the helper's stderr and breaks. It also breaks once isDone says the response is the last one. Each response's "data" property is encoded into the answer string, and "no data" is used when that property is missing. The test host probably already offers a call method that sends a request and returns the responses up to the done marker, so this hand-rolled loop duplicates it. I'll iterate over host.call(command.name, &command.arg) and keep only the data-encoding step.

The two points I need to check are the timeout and the failure path. I'll look at whether call enforces a comparable wait and reports an unanswered request with the helper's stderr, since otherwise a hung helper would go unnoticed. Ids no longer have to be tracked here. The comment about values being made once no longer holds, so I'll trim it. The answers the test compares should stay the same.